Converting arguments from Python is slower than it needs to be in the most common case: a plain list of plain dicts whose keys are exactly a record's fields. Each field costs its own hashed lookup, and every list is walked through the generic sequence and iterator protocol. The records should be read faster in that case. Everything users can observe must stay the same: values, error types, the "while reading …" notes, and behaviour when a mapping subclass, custom sequence or `__index__` runs Python code that changes the input while it is being read.

Today `read_record` walks the record's fields in declared order and calls `lookup` for each interned key. For an exact dict that is a direct dict get, and for anything else it is `PyObject_GetItem`. `read_list` rejects a str, requires `PySequence_Check`, takes `PySequence_Size` only as a capacity hint, and then iterates with `PyIter_Next`, even for an exact list. Failures record their location in a thread_local `t_failure_path`. `argument()` samples its depth through `failure_path_depth` beforehand, and `take_failure_note` builds the note from entries above that depth and then truncates the path back to it.

For an exact dict holding exactly the record's keys, one `PyDict_Next` pass can collect every value at once. The values are borrowed, though, and the dict only keeps them alive while nothing mutates it. Reading a field can run Python code: `__index__` on a non-int, the truth value of a NumPy bool, or a mapping's own `__getitem__` deeper down. I could take a new reference to every value up front, but that costs on the fast path, and a mutation would still leave stale values that the old per-key lookup would not have seen. Instead I count every place that may call out into Python in a `calls_out` counter. If the counter has moved since the snapshot, the remaining fields fall back to `lookup`. This is conservative, and it reproduces exactly what the key-by-key reader would observe. I still need to check that `enum_from_python` and the str reader run no Python code, since they are not counted.

The snapshot is only taken when all of these hold: the object is an exact dict, its size equals the field count, every key is one of the interned keys by identity, and no key repeats. Then n distinct record keys in an n-item dict means all of them are present. A key that is equal but not the interned object, a key the record does not name, or a subclass all answer false and go through hashed lookup, so their errors and overridden `__getitem__` behave as before. Guessing the next key in declared order keeps the matching cheap for dicts written in that order.

For exact lists and tuples I read by position instead of through an iterator. A list can shrink while an element is being read, so I read the size again at every step and hold a reference to the current item. The reserve uses the real size here. Failure positions still come from `out.size()`.

Since `calls_out` must travel through every reader anyway, the failure path moves into the same per-argument `Reader` together with `Step`. That removes the thread_local and the depth bookkeeping: `failure_note` walks from 0 and truncates nothing. Every `read_value` overload gains a `Reader&` parameter, including the `std::optional` template in the header. `argument()` builds a fresh `Reader`, and the test module's calls switch to `read_argument`, which I still need to confirm is declared in the header.

Tests should cover several cases. A plain dict must read the same in declared order and in shuffled order. An extra key, a missing key, a non-interned equal key and a dict subclass must each give the results and errors they give today. A field whose `__index__` deletes or replaces a later key of the same dict must see the new value or the same KeyError as before. A list element whose conversion clears the list, and tuples in general, must behave as iteration would. Failure notes such as "while reading lines[3] (id 17), field 'kind'" must be unchanged.